Several movie tests repeat the same steps to check that a picture is actually shown and not black: wait for the picture, fetch it, scan one row for its brightest grey. The copies risk drifting apart. The check should live in one shared place that every test reuses, so its meaning stays the same everywhere.

The test in UndecodableMovies, EveryLocateArrives, waits for pictureready, fetches the picture into a QImage and scans every fourth pixel along the row three quarters down for the brightest qGray. The Opening test for a movie whose first picture alone is missing does the same thing against a dark bound. I am moving that measurement into the shared test header, next to framestart and showsframe, as brightnessofshownpicture. It takes a const movie and gives -1 when no picture arrives or picture() fails. Inside a plain function the ASSERT macros cannot stop the caller, so a sentinel is the way to report failure.

For the undecodable still, a check that the value is above 100 is enough, because -1 already fails it. The dark check against 40 is different: -1 would pass it, so that caller must first assert the value is not negative. A test should still fail when no picture comes at all.